At the main window's start size, some item captions in the navigation bar's open pane are cut off. The bar's left pane has a fixed width that is too narrow for the longer captions in the font the bar actually uses. Every caption in both groups, System and Organisation, should show whole at that size; a two-line caption should show each of its lines whole. In the same way, the users' list in the access window should show every value whole, its group's name included, so nothing a user must read is clipped.

Today the start code sets the bar's left pane to a flat 80 pixels with `put_LeftPaneWidth(80)`, whatever the captions or the font. The existing navigation test only checks that the "Zugriff", "Basisdaten" and "Parameter" windows show whole as windows. Nothing checks that the text inside the bar or inside the users' grid fits. So a long caption in the bar's font can overflow the pane, and a cell in `tblBenutzer` can be narrower than its value, and no test notices.

I don't want to just raise the constant. The font comes from the bar (`get_Font`) and its metrics differ between platforms and settings, so any fixed number is a guess. Instead the start code should measure. It takes the bar's font as a QFont through `ole::toQFont`, walks `navigation::Eintraege`, and turns the "&&" escape back into a single "&", because that is what the bar draws. It splits on "\r\n" so a two-line caption counts by its longer line. It then keeps 80 as the floor and adds room for the bar's frame plus some air on each side. That change goes in the module that builds the bar. The grid side, where leftover room is shared among text columns, belongs to the ListGrid code and its own tests, and I still need to check that it covers the users' list.

This test file should pin down the outcome, not the formula. In the new test I log in, read the bar's font the same way and build a QFontMetrics. Then, for group indices 0 and 1, I switch the current group and set the main window to the first of `apptest::Hauptfenstergroessen`, the start size. I find the open pane by looking among `ButtnBar`'s children for the visible widget of class `navrail::GroupPaneWidget`. Each caption line of that group must have a horizontal advance no larger than that widget's width. Matching on the class name is a bit brittle, but it measures the real drawn pane rather than the requested left pane width, which is what the user sees. A SCOPED_TRACE per group makes a failure say which group broke. Each failing line also names the caption.

For "Zugriff" I pass a check to `ZeigtSichGanz` instead of the bare call. It asserts the users' grid has at least one row. Then for every cell it expects the view's column width to be at least the text's advance plus a margin of twice one more than the focus frame's horizontal margin, taken from the view's style, and it prints the cell text when it fails. The margin matters: a column exactly as wide as its text still clips once the cell's inner padding is drawn. "Basisdaten" keeps the plain check and "Parameter" keeps its row-count check unchanged.

The new includes follow from this: the Benutzer form, the navigation entries, the ole font conversion, QFontMetrics, QStyle and QTableView.